The link and the simulated controller each carry their own copy of the code that reads an IO setup block, so a fix to one can miss the other. Both should share one reading. They must still differ where a pair's mask names no channel: the link stores "none" there, while the simulator leaves the logical channel as it stands.

Today TSarvetelSimulator::StoreIOSetup checks the byte sum, then reads the block itself. It takes the memory type and copies the group bytes. It fills the logical channels with NoChannel and walks the mask/logical pairs, then copies the ports. TSarvetel::StoreIOSetup does the same walk with one difference. It writes ChannelOfMask(mask) even when that gives NoChannel, so a later unnamed pair can undo an earlier assignment to the same logical channel. The simulator skips that pair instead. I don't want to merge the two behaviours, because the difference is intended. So I'll put one decoder in the IOSetupLayout code and give it an enum argument rather than a bare bool, so each caller says which rule it uses.

Both modes still skip a mask of 0 and any logical index at or above LogicalChannels. The simulator still returns false on a sum mismatch before anything is written. Tests should cover two pairs aimed at the same logical channel, where the second pair's mask names no channel, in each mode, plus the sum-failure path.